Two things need fixing in the glTF reader. First, `--anim` can name only one animation. Users converting rigs with many actions need to pick several by name (without case), each kept once and in the order given. Second, a file with a glTF name that holds something else, such as a PNG or a bare JSON array, should be rejected plainly as not glTF. A real JSON document that breaks partway should still be reported as invalid JSON, so the two mistakes stay distinguishable.

Today `GltfReadOptions` holds a single `animation` string. `chooseAnimations` takes every animation that has channels when that string is empty. Otherwise it takes the one animation it names, ignoring case. I want this to become a list, `animations`. An empty list keeps the current behaviour of taking every animation with channels. A non-empty list picks those named, each once, in the order named. A name that matches nothing still has to fail with "no animation named "walk" (the model has: hop, turn, ease)". The existing test needs only the two assignments changed to braced lists. Other callers also have to follow the new type: the MD2 make options' `keyframes.animations`, and `md2ToPosedMesh`'s selection argument, which takes `{}` instead of `""`. While I'm at it, the MD2 frame-naming helpers move out of this reader into their own unit, along with their test.

For the second problem, the reader should decide early what the bytes are. The GLB magic means binary glTF. Otherwise it should skip a UTF-8 BOM and whitespace, including CR and LF. If the next character is `{`, the input is a JSON document, and any later parse failure is "not valid JSON". Anything else gets "not a glTF file: neither binary glTF nor JSON". Sniffing only for an opening brace is deliberate: "[1, 2]" is valid JSON but cannot be a glTF root, so it belongs with the non-glTF case rather than slipping through to a JSON error.

The test should be a table of cases. It covers a PNG signature with embedded NULs, built with an explicit length; empty input; a JSON array; and a BOM followed by whitespace and a truncated object. It checks both the failure and the exact reason text for each.